A book's stored file names are only checked for being bare names of the book's folder. A file in that folder can still be a symbolic link to something elsewhere, and projects travel as archives, which keep links. Building, copying or playing such a book then reads files outside its folder. Names that are links leading out of the folder should be refused with the usual "not a file of the book's folder" message.

Today IsBookFileName rejects empty names, "." and "..", and names containing a control character (below 0x20), and presumably the other characters the loop tests. Otherwise it returns true. It never looks at what the name is on disk, so a chapter such as One.QLF that is a link to /proc/self/mem passes. Only later does the read fail with an I/O error, or with "not a regular file" when the link points to a device. I will resolve the name with ResolveProjectName and check whether it is a symlink whose target folder is a different folder. When the target resolves, I compare its folder's canonical path with the link's folder. A dangling link has no canonical path, so in that case I use its stated target. An empty canonical target folder counts as leading out.

Checking only in the name validator would miss direct reads, so the file-store's readAll and MappedFile also refuse bare names that lead out of the folder. Links that point within the same folder stay allowed. The tests should pin down that MakeExecutable returns false with the chapter message, and that the old BOOK.EXE stays untouched. The device case now reports the linked-name message instead of "not a regular file".